The startup benchmark program has no handling for C++ exceptions. If anything it runs throws, the process ends abruptly (typically via std::terminate) with no useful message. It should instead print the exception's message to stderr and exit with a failure status.

Right now main holds everything. It sets QT_QPA_PLATFORM to offscreen when unset, runs the measured starts, and prints a JSON-like summary with first wall/cpu times, the median wall and cpu times, and the max wall time. Nothing catches exceptions. A std::exception thrown from the Qt setup, from the vector work, or from whatever launches each start would escape main, and the user gets an abort with no explanation. Scripts calling the benchmark only see a crash.

I'll move the current body of main unchanged into a run(argc, argv) function inside the anonymous namespace next to median, since it's file-local. The new main only wraps run in a try/catch on const std::exception&, writes e.what() to stderr with fprintf, and returns 1. That needs <exception>. Catching std::exception and not catch(...) keeps unknown throws loud. The success path still returns 0 after printing the summary.